Two things go wrong when a player ends badly. First, a film with a segment whose frame rate is 0 puts up an error box while it plays. If the player is then told to end with SIGTERM, as a logout does, the stop it runs while closing raises the box again and again, so the player never exits and is killed later. It should exit promptly with status 128 + SIGTERM and leave its temporary directory empty. Second, a player killed outright leaves its work directory behind for good. The next player to start should remove it and reuse the name, while leaving the work directory of any player that is still running untouched.

The existing signal tests start a real player with StartPlayerProcess under a private temporary directory. They wait until WorkDirectoryHasFiles reports segment files, send SIGTERM, and expect a normal exit with status 128 + SIGTERM and an empty work area. One of them already covers a player that shows a message box. What they do not cover is a box that keeps coming back. With a zero-fps segment, the box appears while the film plays. The stop that closing runs walks the same path and raises the box again. The player sits in that loop until something stronger ends it.

The fix on the player side belongs with the panel change that says a broken frame rate only once per film, not once per segment change or refresh. Once the rate has been reported for this film, stopping during shutdown has nothing new to say, and the close can finish. I'd rather stop the repeat at its source than special-case the signal path to skip the stop. Skipping the stop would also skip the cleanup that empties tmp, and the test insists on that cleanup. The test builds the film with StillFilm and two segments and sets spec.segments[1].fps to 0. It waits for files to appear, then gives the player about a second of play so the box is really up. It checks that the process is still alive before sending TERM. The wait for exit is 5 seconds rather than 30, because a logout follows TERM with KILL a few seconds later, and a player that only ends after that has failed.

The second problem is about what a SIGKILL leaves behind. Nothing in the dying process can clean up, so the next player has to do it at startup. The hard part is telling an abandoned directory from one that belongs to a player still running. Deleting every old qxP_ directory would pull files out from under a live player. My intent is for the player to check, per directory, whether its owner still runs, and to remove only the orphans. How that ownership check is made still needs a careful look. It must not misjudge a live player that is merely slow to start.

In the test I start one player and wait for qxP_0000 to fill, then start a second and wait for qxP_0001. I kill the second with SIGKILL and confirm it died by that signal. A name alone cannot show whether a folder was removed and made again, so I drop a mark file into each directory. After a third player starts, I expect mark-killed to be gone while qxP_0001 holds files again. That means the newcomer cleared the orphan and took the freed name, and so qxP_0002 must not exist. mark-running must still be in qxP_0000.

For the waits I add a small WaitUntil taking a predicate with a 30-second deadline, plus a HasFiles check on a named subdirectory. The existing WorkDirectoryHasFiles looks at the whole tmp, and here I need to know which player's folder filled. That needs <functional>, and <fstream> for writing the marks.

At the end, the running player's mark is foreign to it and might keep its directory from emptying, so I remove it first. Then I terminate both live players, expect each to exit normally, and require tmp to be empty. That pins down that startup cleanup does not take over another player's directory, and that normal shutdown still clears it.